When a check's child process starts processes of its own, the runner handles them badly. Those processes can keep the result pipe open after the check has finished, so the runner waits until the timeout and reports a hang that never happened. A time-out kills only the direct child and leaves the rest running. If the runner is interrupted, terminated or killed outright, processes the check started can outlive it. I want the runner to treat each check and everything it starts as one unit. Results should arrive when the check ends, and nothing should be left behind, however the check or the runner ends.

Today RunCheckInChild forks a child that either execs valgrind under --memcheck or runs ChildMain, which resets SIGINT and ignores SIGPIPE. The parent then polls the pipe in one-second slices and reads until read returns zero or the deadline passes. On a time-out it kills only the child's pid, then waits for it. The loop treats end-of-file as "the child finished or died". That holds only while the child is the sole holder of the write end. Anything the component forks inherits the descriptor, so the parent sees no end-of-file until those processes exit or the deadline hits. Afterwards it kills nothing but the child. The child also shares the runner's process group and has no tie to the runner's life, so a runner killed with SIGKILL leaves everything running.

My approach is to give each check its own process group and learn of the child's end directly instead of through the pipe. I call setpgid on both sides of the fork, because either side may run first. In the child I also set PR_SET_PDEATHSIG to SIGKILL. That call can lose a race with the parent dying first, so I compare getppid() with the pid the parent recorded before forking and exit if they differ. The memcheck exec moves into ChildMain after this setup, so valgrind inherits the group and the death signal as well.

To notice the child's end I open a pidfd with SYS_pidfd_open and poll it next to the pipe. On kernels without pidfd the descriptor is negative and poll ignores it, so I cap the poll wait at 50 ms instead of 1000 and check again. The check itself uses waitid with WNOWAIT. I must not reap the child before killing the group. A zombie leader keeps the group's number reserved, so kill(-child, SIGKILL) cannot land on an unrelated group. If that group kill fails, I fall back to killing the pid. Once the pipe reaches end-of-file I stop polling it by passing -1, but the loop keeps running until the child exits or the deadline passes.

After the child exits, its last frames are already in the pipe, but a surviving writer could keep it open or keep filling it. So I switch the read end to O_NONBLOCK and read at most kMostReadsAfterExit chunks of 4 KiB. That is far more than a pipe can hold, and a child cannot have left more unread than that. The group is killed before this drain, which bounds it further.

Moving the check into its own group means Ctrl-C, which goes only to the terminal's foreground group, no longer reaches it. While a check runs, the runner installs handlers for SIGINT, SIGTERM, SIGHUP and SIGQUIT. Each handler kills the group stored in a volatile sig_atomic_t, restores the default action and re-raises the signal. A scoped object installs the handlers and restores the previous ones afterwards, and the child resets all four to the default. SIGKILL of the runner is covered by the parent-death signal, though only for the direct child, so the group kill on other signals still matters.

Tests should cover these cases. A check whose component forks a long sleeper that holds the pipe gets its verdict well before the timeout, and the sleeper is gone afterwards. A timed-out check takes its grandchildren with it. Frames written just before exit are still collected. A grandchild that writes without end does not stall the drain. Sending SIGTERM to the runner mid-check leaves no survivors, and the runner still dies by that signal.